The print tests have rows where no printer is named, but those rows still set LPDEST in the environment, just to an empty value. That is not the same as a user who has never chosen a printer, so the rows may not test that case. The fake IPP server the error tests use also answers printer queries without a printer URI, which a real CUPS server always sends. Make the "no printer" rows act like a user with no destination. Make the fake server's answer look enough like a real printer that the client code is exercised as it would be in the field.

Today both data-driven tests, the one that opens the preview and presses Return and the one that runs against a MisbehavingServer, always build a TestSupport::ScopedVariable for LPDEST from the printer column. When that column is empty, the variable still exists for the test's duration, set to an empty string. The rows with an empty printer are meant to stand for "no destination chosen." An LPDEST that exists but is empty is a different situation, and the comparison the tests draw between lp and Print depends on both seeing the same thing. So the environment should name no printer in those rows.

I want a small helper that returns a std::unique_ptr to a ScopedVariable for a non-empty name and nullptr for an empty one. Holding it in a const auto keeps the scope-based restore for named printers and leaves LPDEST alone otherwise. A helper is better than an if/else at each call site because both tests need the same rule. I'll put a comment on it saying the empty case names no printer for lp and for Print alike. One edge case needs a look: with nullptr the test inherits whatever LPDEST the runner's environment has, so I should check that the harness does not set it, or these rows will quietly pick up a real destination.

In the same area, MisbehavingServer's answer carries only the charset, language and printer-name. A client that looks for printer-uri-supported to identify or reach the printer probably stops early on that reply, before it gets to the misbehaviour the test is meant to provoke. So I'll add an IPP_TAG_URI printer-uri-supported that names the QuorvelPDF printer on localhost. The tests should then show that each expected report still appears with the printer column empty, and that jobs land on the right paper size when a printer is named.